Tapping the web ad button on the home screen opens the web page, but the page has no address to load, so the user sees an empty page instead of the promotion. The page should load the link attached to the home screen's web ad entry, so that the ad leads where the campaign intends.

Right now prepareForSegue in HomeViewController only handles "toDetail" and returns early for every other identifier. So when btn_event_toWebAd fires the "toWeb" segue, the destination is presented without any setup, and the WebViewController never gets a URL. The link is already held in homeWebAd_, and I can read it with textAt(homeWebAd_, "link"). I'll add a branch for "toWeb" ahead of the detail check. The storyboard wraps the web page in a navigation controller, so the destination is a UINavigationController and not the WebViewController itself. A direct cast would fail, so I'll cast to the navigation controller and take its topViewController. If either cast fails I skip the assignment rather than crash, then return so the detail path is never reached.

For the test, I'll register a modal "toWeb" segue that builds a navigation controller around a WebViewController and set switches.adWebPage with an index entry carrying a link. Then I'll launch, press the button, advance past the transition, and check that the presented WebViewController's urlStr equals that link.